Parsing a USB device path or instance id into vendor id, product id and instance crashes the process on very long ids: an instance part of some ten thousand characters exhausts the stack. Device ids come from the system and cannot be trusted to be short, so one odd device can take the whole program down. Parsing must accept ids of any length, including ones a million characters long, and return the same results as today for both the instance-id form and the interface-path form. Where the id does not match, it must still return empty parts.

Today parseDevicePath converts the UTF-16 path to UTF-8 and runs std::regex_search with one of two static ECMAScript patterns. Each pattern is VID_ and four hex digits, then &PID_ and four hex digits, then a separator, then one or more non-separator characters. The separator is # for interface paths and a backslash for instance ids. The interface pattern also needs a closing #. The captures are converted back to UTF-16. The trouble is the std::regex engine: it recurses about once per character matched by the repeated class, so a long instance part overflows the stack. Raising the stack size or swapping regex flags would only move the limit.

I'll replace the regex with a plain scan over the UTF-16 view, which also drops both conversions. I find each occurrence of "VID_" from left to right. For each one I check four hex digits, the literal "&PID_", four more hex digits and the separator. The instance runs up to the next separator, or to the end of the text. The interface form needs that separator to exist, and an empty instance is rejected. The first position that passes is returned. This keeps regex_search's leftmost-match behaviour, and the greedy [^#]+ stops at the first separator just as find does. If nothing else in the file uses <regex>, and that still needs a check, the include can go.

The edge cases need care. A failed candidate resumes at at+1, so "VID_VID_0001&PID_0002" still matches at the inner VID_. The hex check has to stay within bounds on a truncated id. Testing begin against the size before reading the separator handles text that ends right after the PID digits. An interface id with no closing # must fail, even though the instance form would accept the same tail.

The tests should pin a few things down. A match must be found after an earlier candidate that fails, including the nested VID_ case. An interface instance may contain spaces and even a later VID_ sequence. An interface id without the closing # gives empty parts. Instances of 30000 and 1000000 characters must parse in both forms, and the interface form must reject a long id that lacks its closing #.